Music fails in containers that do not mount /proc: the synth is handed the checked soundfont only by its descriptor's name under /proc, so nothing loads there. The synth should read the very file the search checked, with or without /proc. A DLS file that cannot be read without /proc should be passed over with a line saying why. Muting libinstpatch's glib output during a load must not swallow other threads' log lines. The "set MOKSELA_SOUNDFONT" hint should appear only while the variable is unset or empty. MIDI headers that are not 6 bytes long, or that give a format other than 0, 1 or 2, should be refused with a line naming the piece and why.

Today `SoundFontSearch::SynthName` turns the held `FILE*` into "/proc/self/fd/N", and the synth opens that name. That keeps the synth away from whatever is later put at the file's real name, but it depends on /proc being mounted. Where it is not, the name leads nowhere and every soundfont fails. I want the synth to read the held file itself. FluidSynth lets a SoundFont loader take file callbacks, so I will register a reader whose open, read, seek, tell and close work on the search's `FILE*` and ignore the name they are handed. The loader gets "" as the name, which no file can have, so the readers that come with the synth, tried on whatever ours refuses, open nothing either. The open callback receives only the name, so the held file has to wait in a global under a mutex, one load at a time in the process. Close does nothing, because the search owns the file and closes it.

DLS does not fit this. libinstpatch opens the name it is given itself and skips the callbacks. For DLS I keep the descriptor's name under /proc, and where that name does not lead to the file, I refuse it with "DLS files are read only through /proc, which is not mounted". The search then moves on to the next candidate. That is better than failing silently, and it leaves SF2 and SF3, the usual case, working everywhere. `SynthName` goes away. The existing test that read the held file through it will instead rewind and read the file the search holds, and I will reword its comment.

The glib side needs care. libinstpatch speaks in glib's log, both in the default domain and in GObject's, and I want that silenced during a load. I probably should not swap out glib's default handler for the length of the load, because a line another thread logs in another domain at that moment would be lost. The silencing should cover only the domains libinstpatch speaks in. The test will install a counting default handler and start a thread that logs "moksela-test" lines throughout the load. The load is of a DLS whose wave index is past the pool and whose rate is 0, which makes libinstpatch talk while still loading the file. The test then checks that every line sent reached the handler and none of the load's did. It skips without /proc, since a DLS file is read only through it.

For the no-/proc path I will build small DLS files by hand from RIFF chunk helpers. Each case runs alone, and those without /proc call `unshare(CLONE_NEWNS)`, make mounts private, and put a tmpfs on /proc. Where that is not permitted, the test records a skip instead of failing. For the SF2 case, a symlink to the installed soundfont is unlinked before `Start`, which proves nothing is read by name. That case must start with empty stderr with or without /proc. The DLS case must start without /proc too, by falling back to the installed soundfont, with exactly the refusal line.

`Said` currently always appends "(set MOKSELA_SOUNDFONT)" when nothing is found and nothing was refused. With an override that cannot be used, that override already has a line saying why, so the hint is noise. I will show it only when `override_` is empty, which covers both unset and "". A new test checks unset, empty and a nonexistent path. The expectation in the existing override test changes to the text without the hint.

Finally, the piece check passes headers the player would reject with its own message. I will refuse a header length other than 6 ("a header of 7 bytes, not 6") and a format above 2 ("format 3 (only formats 0, 1 and 2 play)"), and keep format 2 playable. `Smf` will build its header through `Chunk` and a new `Joined`, so that malformed headers can be spelled the same way.